EncryptECB and DecryptECB in the Blowfish class are two copies of the same loop. Each checks the buffer, walks it in 8-byte blocks with big-endian loads and stores, and differs from the other only in which block cipher call it makes. The duplication means any fix to validation or block handling has to be made twice and can drift. Collapse it so both keep their exact current behaviour.

Today each ECB method rejects a null buffer or a length that fails IsValidBufferLength with Result::IncorrectBufferLength. Otherwise it steps through the buffer by kBlockSize, loads two 32-bit halves big-endian, runs EncryptBlock or DecryptBlock on them, and stores them back in place. The only difference between the two bodies is that one call. I'll move the loop into one private const helper that takes the block operation as a pointer to a const member function with the (uint32_t&, uint32_t&) signature. I'll add a type alias for that in the class declaration, next to the private block functions. The public methods then become one-line forwards.

A pointer-to-member suits this better than a template or std::function here. Both targets are already private const members with identical signatures, so nothing needs to allocate, and the helper can stay in the .cpp. The buffer and length checks move with the loop, so a null buffer and a bad length still return the same result for both directions. The existing known-answer and key-schedule tests should keep passing unchanged. A round trip through EncryptECB then DecryptECB, plus a check of the length-error result on each method, is worth having to pin down that both paths still share the same validation.